Removing one value from a domain variable through dvar_prune_set is slower than it needs to be when the variable's set is its current domain. Every interval is currently clipped against the bounds and re-encoded as though the set could go beyond them. When the set is the domain, the result should be produced by copying the intervals as they are and splitting only the interval that holds the value.

Right now dvar_prune_set handles the easy cases first. It fails when dlo equals dhi, and it narrows the bounds when v is one of the ends. For an interior value it skips to the interval at or above dlo, returns 0 if v falls in a hole, and then walks the intervals up to dhi. For each one it computes a = max(lo, dlo) and b = min(hi, dhi), splits around v when a <= v <= b, and builds a fresh set. That general walk is needed when d->set may extend past the bounds. When DV_SET_CURRENT is set, though, the set is exactly the domain, so the clamping does nothing and rebuilding every endpoint is wasted work.

I'll hold onto the interval containing v (call it at) from the hole test instead of computing it and dropping it. Under DV_SET_CURRENT I copy the earlier intervals word for word with fds_builder, then emit [lo, v-1] only if lo < v and [v+1, hi] only if hi > v, then copy the rest of the list. Setting s to atom_nil afterwards lets the general loop fall through without any change to its own logic. What happens after the loop (finishing the builder and adjusting d) still needs a look, to make sure it is correct for both paths. Tests should remove a value at the start, middle and end of an inner interval, remove a singleton interval, and check that the resulting set and bounds match what the general path gives.